Long Persian (right-to-left) labels on the installer's skinned pages lose the end of their sentence. The text is clipped at the label's box, so a message wider than its box is cut off. A right-to-left label should instead keep reading from the box's right edge on to the left, past the box, so the whole sentence shows. Left-to-right labels such as paths and file names should stay clipped at their box as they are now. Repaints must still clear old text fully.

Today a TextLabel has only `bounds`. PaintPart draws and clips each label to `bounds`, and InvalidateLabel repaints just that rectangle. The comment on InvalidateLabel relies on the fact that a label draws nothing outside its box. A right-to-left sentence wider than its box therefore loses whatever falls past the left edge, which is the end of the sentence. I could simply stop clipping, but then invalidation would no longer cover what was drawn, and old text would linger on screen.

I'll give each label a second rectangle, `extent`. It equals `bounds`, except that for a right-to-left label with text it is widened leftward to the measured text width, never past x = 0. PaintPart and InvalidateLabel use `extent` instead of `bounds`. Measuring happens in a MeasureLabel helper. It selects the label's font into a DC for the window, then calls DrawTextW with DT_CALCRECT and the same single-line, RTL-reading flags. AddLabel, SetLabelText and SetLabelTextQuietly all call it, so the quiet setter leaves the header's inline body and moves to the source file. Left-to-right labels return early with no measuring. That matters because the file label changes once per file during the copy.

SetLabelText must invalidate twice, once before changing the text and once after measuring. A shorter new text would otherwise leave the old, wider extent partly unpainted. If GetDC fails, the extent simply stays at `bounds`. Because a page's own layout code may need to know where the text actually lands, a LabelExtent accessor exposes it. A test should pin down that a long RTL text widens the extent leftward and is clamped at 0, that a short one or an LTR one keeps `bounds`, and that shortening the text shrinks the extent back.